The texture export and import commands each repeat the same start-up steps: load the database from the first argument, read the optional texture indices, and map each failure to the correct exit code. The texture helper also keeps its own copy of index parsing, which duplicates the one the text commands already use. I want this shared so that both commands load and validate texture lists in exactly the same way and index parsing lives in one place.

Right now both texture commands call `CliDatabase::Load` on `args.positional()[0]` and return `ExitFailure` when it fails. They then pass `args.positional().mid(2)` to `CmdTextureSupport::Indices` and return `ExitUsage` when that comes back as `std::nullopt`. After that they work through an optional list. `Indices` relies on its own `ParseIndex`, which takes decimal input or hex with a "0x" prefix and rejects negative values. `CmdTextsSupport::ParseIndex(text, int&)` already does the same job for the text commands, so I'll drop the private copy and call that one. I still need to confirm that its accepted formats match, meaning hex prefix and negative rejection, so that texture index arguments behave as before.

For the shared start-up I'll add one texture helper. It takes the args, the command name, the db, the compressed flag and an output list, and returns an exit status, where zero means the command can go on. I prefer that over returning an optional, because the callers need two different failure codes, and it matches the status-return style the texts side is moving to with `LoadRawdTarget` and `TransferTexts`. Callers can write `if (const int status = ...) return status;`. This assumes `ExitOk` is zero, which I should check in Command.h. The loops and the summary lines then use `indices` directly rather than dereferencing an optional.

Tests should check three things. A bad index such as "xyz" still gives `ExitUsage` with the "bad texture index" message. A database that fails to load gives `ExitFailure`. With no indices, every texture element present in the section is processed, and a hex index like 0x1A is accepted.